The test writer program's "grandchild" command starts a background process but only reports whether the start worked. Tests need the started process's id as well, for example for a command that prints "helper PID" so a test can track or stop that process. This is needed on Windows and on POSIX.

On Windows, StartGrandchild builds a command line from the module path and calls CreateProcessA with inherited handles. It closes both handles and returns only true or false, so the dwProcessId in PROCESS_INFORMATION is thrown away. The POSIX version has the same gap: the parent side of fork() returns pid > 0 and drops the pid. A new "helper" command has to print the id of the process it started, so the function must hand that id back.

I change the return type to long on both platforms and keep 0 as the failure value. No real child has id 0, so callers can still treat the result as a truth value, and existing "grandchild" callers probably need little or no change. That still needs a check. The failure paths become return 0: on Windows when the module path is empty or too long, or when CreateProcessA fails; on POSIX when fork() returns a negative value. On success Windows returns static_cast<long>(process.dwProcessId) after closing the handles. Closing them is fine because the id stays valid while the process lives. A test should run "helper" and check that the printed PID is nonzero and names the process that later writes "grandchild done".